Launching the app a second time with --start-session while it is already running only brings the existing window to the front, and the session is never started. The running instance should both raise itself and learn that a session start was asked for, so the launcher behaves as users expect.

Today SingleInstance::claim takes nothing. A secondary always calls org.freedesktop.Application.Activate with its platform data, so any intent the second launch carries is lost. ActivateAction exists on the primary, but it only emits activationRequested and drops the action name. The interface already has ActivateAction(name, parameters, platformData), so I prefer to send that call when an action is given rather than putting a custom key into Activate's platform data. claim gets an optional action string that defaults to empty. With an empty action it still calls plain Activate. Otherwise it calls ActivateAction with the name, an empty parameter list and the same launch platform data. That way the activation token still arrives.

On the primary, ActivateAction keeps emitting activationRequested first and then emits a new actionRequested(name). A handler can raise the window before it acts. runApplication has to pass "start-session" when --start-session is given. The test should pin down that a secondary claiming with "start-session" ends as Secondary, that the primary gets the action exactly once with that name, and that it still raises once.